The class-results code (ClassResults, GradeJob, and the master-image, answer-file and histogram helpers) lives under the "answerlog" name, but it does marking. Its home should be renamed to marking, and the class-view window, marking driver, module and command-line tool should use that name.

ClassWindow takes, keeps and exposes an answerlog::ClassResults and includes "answerlog/class_results.h". Its implementation walks answerlog::StudentResult, QuestionShare and WrongAnswers, and uses answerlog::kHistogramBands and histogramBandRange for the histogram. ClassMarking and markWithProgress name answerlog::GradeJob and ClassResults, and ClassViewModule::examineClass and the command-line main also name readMasterImage and answerFilesIn. The grading types have moved to a marking namespace and include directory, so every one of these spellings has to follow, or the class view stops compiling.

This is a plain rename. I swap the namespace qualifier and include path and keep each include list sorted, so "marking/…" now goes after "common/…". I am not adding an alias that keeps answerlog working: a half-done move would only hide stale callers. Behaviour should stay the same. Other users of the old headers probably still need a look. The existing class-view tests should build and pass unchanged, with results, charts and wrong-answer trees the same as before.